The report sheet lists the optimum and refined alfa candidates with their figures, but it never says whether any of them meets the requirements set in the settings, and it leaves out the alfa the user gave in TEXT. So the reader has to check every candidate against the requirements by hand to decide which one to use. I want each candidate judged against the report's requirements, with a failed run counted as failing. The user's chosen alfa should appear as a candidate when one was given. The sheet should recommend the passing candidate with the least e, or none when nothing passes.

Today MeasureCandidate runs the design for one alfa and fills in e, the damping and the margins. It copies umaxIdeal straight from the loop check whenever the ideal check is valid. GatherCandidates only ever produces "optimum" and "refined". Nothing compares a candidate against requirements, so there is nothing a recommendation could be based on. The report data also has no requirements to judge with, so ReportData needs to carry a TRequirements read from [Requirements]. I also need to update the header comments.

I'll pass the requirements into MeasureCandidate and call JudgeDesign with params, r.coeffs and the run's e and umax. When the run did not complete, I pass NaN so the verdict can treat those figures as missing rather than as zero. If an ArithmeticFault is thrown, the verdict stays at its default. The header says that must count as failing, so I should confirm that a default Verdict really has pass false. I'll take umaxIdeal from the verdict's last check instead of from check.ideal, so the sheet shows the same ideal peak that the verdict judged. That depends on JudgeDesign always returning a non-empty list of checks whose last entry is the ideal peak. I still need to check this in the verdict code, because calling back() on an empty list would be undefined. The "chosen" candidate is added only when both data.alfaText and data.alfaChosen are set, and it uses data.alfa.

RecommendedCandidate skips any candidate that fails or has no e. It keeps the one with the smallest e, and because it compares with strict less-than, the first of equal candidates wins. When nothing passes, it returns none. Tests should cover several things: a tie returns the earlier index; no passing candidate gives none; a passing candidate without e is skipped; a faulted run fails and is never recommended; "chosen" appears only when TEXT supplied an alfa; and umaxIdeal equals the value of the verdict's ideal-peak check. Every other caller of MeasureCandidate also has to pass requirements now.